Script errors are now drawn over the picture, and the overlay can hide the game. There is no way to turn it off while playing. I want a single engine key that hides and shows this error overlay, as F10 and F11 already do for their drawing options. The key should act on the shell and never reach the script. The overlay should stay visible by default so errors still get noticed.

Right now handleKeyDown deals with the engine keys Escape, F5, F10 and F11 through the codes in the anonymous namespace. F5 sets reloadRequested. F10 toggles draw.debugHelpers. The draw flags are part of InputState, and the main loop passes them to drawWorld and endFrame. The main loop is going to draw the script error panel each frame and give it input.draw. The simplest consistent approach is to add an errorPanel field to DrawFlags that defaults to true and have F9 flip it. I'm not adding a separate input state or console command, because the panel only needs to check a flag it already receives. F9 has code 290, between F5 at 286 and F10 at 291, and the keyBindings table uses only 282 through 285 for the F-keys, so F9 doesn't clash with any game key. I still need to check that findGameKey gives KeyNone for 290 so the key never reaches the script.

The file's header comment, the InputState comments and the handleKeyDown comment all list the engine keys, so each needs F9 added. The DrawFlags comment should change from "debug keys" to "engine keys". A test should check three things: errorPanel starts true, each F9 key-down flips it, and F9 leaves reloadRequested, debugHelpers and running as they were.